The document's selection commands for clearing nodes, clearing members and selecting all walls each repeat the same steps inline: change every record's selection state and reset the matching selection flag. I want each of these as one shared step, so the flag can't fall out of step with the records.

In the document, OnClearMemberSelection and OnClearNodeSelection each call SetAllSelected with false and then zero m_nSelMemb or m_nSelNode by hand. OnSelectAllWalls first returns early when GetRecordCount<CWall>() is zero, then selects every wall and sets m_nSelWall to 1. The records and the flag are changed in two separate statements. Any new caller could update one and forget the other. I'll put each pair into a small template in the selection helpers, next to SetAllSelected, templated on the record and document types like SetAllSelected already is.

The wall case has to keep its early exit. When there are no walls, nothing changes and the views are not redrawn. So that helper returns bool, and the handler only calls RedrawViews when it gets true. The clear helpers always act, so they return nothing. Tests should check three things: both clear helpers leave every record deselected and the flag at 0; with walls present, every wall is selected and the flag is 1; with no walls, the helper returns false and leaves m_nSelWall untouched.